In the bulk-delete test that checks that records which stay keep their ids, order and values, one check sits on the same line as its `if` with no braces. That breaks our style rule that every conditional body is braced. Rewrite it in braced form so the test stays consistent and less error-prone to extend.

After `DeleteRecords` and re-reading the values, the test compares `t->Oid()` with `current`, but only when `current` is not empty. Right now that check is a one-line `if` with an unbraced `EXPECT_EQ`. It works. But gtest assertion macros expand to a single statement, and if someone later adds a second statement under the condition, it will silently run unconditionally. Bracing the body removes that trap and matches the braced style used for conditionals elsewhere.

The behaviour must stay exactly the same. The condition is still `!current.empty()`, the expectation is still `t->Oid()` equal to `current`, and the row-by-row comparison that follows is left alone. I could rewrite the check as an `EXPECT_TRUE` with a combined condition, but that gives a weaker failure message than `EXPECT_EQ`, so I keep the macro and only add braces. No new test is needed. The existing test has to pass unchanged, and other unbraced single-line conditionals in the file probably deserve the same look.